When an export can't be moved into Downloads, the message the user sees is long and leads with "Could not move…". It should start with the movie's file name, still give the cause and where the file is kept, and read shorter. The failure details should also go to the debug log.

Today moveExport throws an ExportFileError whose text starts with "Could not move “%1” to Downloads (%2), so it is kept in %3." The file name is buried after the verb, and the sentence is wordier than it needs to be. I'll rephrase it as "“%1” could not go to Downloads (%2) and is kept in %3." The same three arguments stay in the same order: the file name, the cause and the kept folder. Before throwing, I'll also write the raw cause and the full kept path to debugLog, so a later report can be traced even after the friendlier text has been shown. The ExportJob work-folder lock is being loosened in the same area, in finishDone, but that doesn't touch this message.

The test AFailedMoveKeepsTheMovieWhereTheMessageSays compares against the literal sentence, so its expected string has to change to the new wording. Everything else it checks stays as it is. It should still require that the kept file lives in QDir::tempPath(), that its size is 300 * 1024, that the work folder is gone, and that the message is filled in with c.cause and the temp path for each cause case.